Operations on a machine, such as sending, fetching, fetching by name and deleting, work out what to act on by reading the panel's current selection and tree folder. That breaks when a job is submitted from somewhere other than the window, for example the web server's machine routes, because there is no panel selection that matches the request. Each operation should act on the files, programs or folder it is given, whoever asks. The machine's last program list should be known to the station itself, so existence checks and the list job's count do not depend on the panel.

Today cmdSend_Click reads panel_.localSelection() and panel_.treeFolder(), cmdDel_Click takes panel_.remoteSelection().first(), and RemoteFileExists and cmdDir_Click's job text ask panel_.remoteNames(). Because of this, the web server builds a JobPanel with local, remote and from fields. That fake panel exists only so the operations can read a "selection" from it. The cause is that the station treats the window's widgets as its input and as its memory of what the machine holds.

I want each entry point to take its arguments directly. cmdSend_Click and IsoSend_Click take a SendArgs (files plus folder), cmdRec_Click takes a FetchArgs, mnuRecManual_Click takes the destination folder, and cmdDel_Click takes the program name. I declare the two argument structs forward in the header. Their definitions go with the job request in operations/jobrequest.h, which the web server now fills as a JobRequest instead of a panel. Someone could suggest keeping the JobPanel shim and just filling it better. But then the dependency on a selection would stay, and every new caller would need its own shim. Explicit arguments make the operations honest about what they need.

For the remote list, I store remote_ in Station. ShowRemoteList and RemoveRemote update both remote_ and the panel. The response parsers call them wherever they used fillRemoteList and removeRemoteItem. RemoteNames() derives the names with FromAnsi, and RemoteList() exposes the entries. Edge cases matter here. Before any list arrives, RemoteNames is empty, so RemoteFileExists returns false. A successful delete must drop the entry from remote_ by comparing FromAnsi(e.name) with the deleted name, not only drop the panel row. cmdDel_Click should still return early on an empty name. I also add aborted() as a const accessor so job code can check for an abort without touching the field.

Other callers need checking. The window's buttons must now gather their own selection and folder and pass them in. The web route maps its verb to a JobKind, with "programs" mapping to List. Whatever runs the job has to dispatch on the job kind and pass along the request's programs and folder. Tests should pin down several things. A send through a job request uses the given folder and files, not the panel's. Deleting keeps RemoteNames in step with the panel. The List job reports the count from RemoteNames() after an answer. RemoteFileExists matches names case-insensitively against the stored list.